The test support code keeps two names for one helper: ReadWhole is kept only as an alias that forwards to ReadFile, and tests across the suite still call the older name. Tests should all read files through ReadFile, and the alias should be removed. One name is easier to read and leaves no dead wrapper for people to keep up.

The test support header declares an inline ReadWhole in namespace testsupport. Its comment calls it the older name of ReadFile, and all it does is return ReadFile(path). In this bad-input test file, ValidPst returns the bytes of the valid store through ReadWhole. The check that opening a damaged or foreign file never writes to it also uses ReadWhole, and so does the check that Create leaves an existing file's "keep me" contents untouched. Because the alias forwards directly, switching each call to ReadFile does not change behaviour. The tests go on pinning the same thing: the file's bytes before and after match exactly.

I mean to delete the alias outright rather than mark it deprecated, so the compiler points out any caller I miss. That means every remaining use has to move in the same change. Besides this file, that covers the hostile-input, command-file, saving, contacts and session tests and the pff dump parser. I still need to search the whole project for any other ReadWhole callers before I drop the alias.